The ALU-to-mix translation table is local to the Pilo driver (piloRasterOps), and the line code carries its own register-range check. These facts describe the IBM drawing engine, not the driver. Every drawing path, including the glyph routines, should read them from one shared hardware description so they cannot drift apart.

In this file, piloDrawMonoGlyphs and piloDrawMonoGlyphs16 turn the X ALU into a hardware mix code by indexing piloRasterOps with alu & 0xF. The same lookup appears in the solid-fill, copy, point, image, mono-image, stipple and line paths. The line file also has its own piloSegmentFits bound check, and it writes the step terms to registers named kDestY and kDestX. All of this is engine knowledge that belongs with the other ibm:: register constants. So I am moving every caller to ibm::kMixOfAlu and the line check to ibm::lineTermsFit, and using the engine's own register names, kAxialStep and kDiagonalStep, for the step terms. I am not keeping a driver alias for piloRasterOps, because two names for one table is exactly what I want to avoid.

Here, only the lookup changes. The & 0xF masking stays as it is, and the per-byte handling of fg and planemask in the 16-bit variant is unaffected. Once no caller uses piloRasterOps, its definition and declaration should go, which still needs a look. A test should check that each of the 16 ALU values yields the same mix code through the new table as through the old one.